When printing invoices is killed after an invoice's PDF has been written but before that invoice leaves the record of unwritten invoices, the next start still names it and points to Reprint. That is a false warning, because its PDF is already there and whole. The start should name only recorded invoices that have no whole PDF, whether it was named by the print or by Reprint and in any language, and should drop the others from the record. The crash test should kill the print at exactly that moment and confirm that the warning and the record then list just the invoices really missing a PDF.

Today the crash test kills the child print at sampled database write calls and at each flush of an invoice's PDF part file. After each run it restarts the program and compares the one box it shows with whatever is in the UnwrittenInvoiceNumbers setting. Because it checks the box against `recorded`, it accepts any record the print left, including one that still lists an invoice whose PDF is already in place. The only limit it puts on that is `recorded.size() <= missing.size() + 1`. So the test never says that such an invoice is wrongly named. It also never lands a kill in that window on purpose, since the flush kill fires before the file takes its name.

The cause is ordering. The print writes the PDF, the part file probably gets its final name, and only then does ForgetUnwritten remove the number. The file system and the database cannot be changed together in one step. A kill between the two leaves the record naming an invoice that has its PDF. On the next start, TellUnwrittenInvoices names every recorded number.

I will not try to close that gap inside the print. I will make the start judge each recorded invoice by the output folder. If there is a whole PDF under the print's name or under Reprint's name, in any language, the invoice counts as written and its record is removed. Otherwise it is named. Checking only that the file exists would not be enough, because a truncated file must still count as missing. The windows test covers that with a file cut short.

For the crash test I need a third kind of kill that falls just after a PDF is in place. The write-kill support gets a mode that kills at the engine's first write call after flush n, and the child reads a new environment variable for it. Kills become a small struct holding a call, a flush and an after-flush value, replacing the pair. The run's description and folder name both include the third value, so runs with different kills never share a folder. For every invoice the test queues both a flush kill and an after-flush kill.

StartAgain now has to look at the run's own file and its output folder, because the start will inspect PDFs there. It will point the database at the run's file and seed PDFOutputPath to that folder before starting.

The assertions tighten. Every stored invoice whose PDF exists must pass the qpdf check, since a file only takes its name once it is whole. After the restart, the record must equal `missing` exactly, and the box must name `missing` rather than `recorded`. When nothing is missing, no box may appear. Runs killed before numbering was committed keep their old expectations. I will count runs where the record held more numbers than were missing and expect at least one per invoice. Each after-flush kill should probably produce that case, but only if the first write after the flush is the record removal. That needs a look, and the printed summary line will show it. The existing check that some kills leave PDFs partly written stays as it is.